When a run dies and a later run cleans up after it, the cleanup finds leftover processes only by their process group or by the mark they inherited. A child that leaves its group and drops the mark from its environment survives. Every process the earlier run saw in its trees, and everything those processes started since, should also be ended, so nothing outlives the cleanup.

Today the header promises that write_group_record stores the pid namespace and, per running child group, the leader's id and start time, and its mark. It also promises that end_recorded_groups SIGKILLs a group still alive as recorded, plus everything carrying a recorded mark. Anything that escaped both the group and the mark is invisible to a later run. The record therefore needs more per tree: the processes last seen in it, each with a start time so a reused pid is never hit, and the tree's control group, which nothing can leave without privileges. When the record is read back, a seen process still running with its recorded start time is ended together with what it started since. Every process in a recorded control group is ended and the control group's folder removed.

Control groups mean the same in any pid namespace, but pids do not. So seen processes from a record of another namespace must be skipped, like the group ids already are. The comments on both functions need to describe the new contents and effects. A test should write a record with a tree whose child left the group and cleared its mark, then check that end_recorded_groups kills it. It should also check that a pid reused with a different start time is spared.